When the stretching pane of the status bar gets a long message, the window grows wider to fit the whole text. A status line should never resize the window. The stretching pane should take only the space the other panes leave. It should cut off text that does not fit at the right edge and still let the operator read the whole message.

Right now each pane's text is a plain QLabel. ShowPane sets the label's text directly, and GetPaneDisplayText reads it back. The text label is added to the row with stretch 1, but a QLabel with its default size policy still reports its full text width as its size hint. A long message therefore pushes up the status bar's minimum width, and the main window's width with it. Only the stretching pane (SBPS_STRETCH) needs to change. The fixed panes keep their current behaviour.

I'll make the text label a small QLabel subclass that keeps the full text. In eliding mode it sets a horizontal Ignored size policy, so it asks the layout for no width. It shows fontMetrics().elidedText with ElideRight at its contents width, and uses the full text as its tool tip only while the text is actually cut. I'm doing this in a subclass rather than calling setMinimumWidth or eliding once in ShowPane because the elision has to be redone on every resize and every font change. The subclass can hook resizeEvent and changeEvent for that. An idle pass may set the same text every time, so setting is a no-op when nothing changed. A disabled pane still shows "". GetPaneDisplayText now returns the full text, not the elided string, and the header comment says so. A test should check that a long message leaves the window width unchanged, that the pane's tool tip holds the full text while it is elided and is empty once it fits, and that GetPaneDisplayText returns the whole string.